The open, save and export file dialogs always start in the open project's folder, or in the home folder when there is none. A user who just picked a file elsewhere has to browse back there every time, and again after a restart. The dialogs should start where the user last picked a file, and that should be kept between runs.

Today projectFolder returns the folder of Shared.ProjectFileName when that folder exists, else QDir::homePath(). That is the only place the dialogs learn where to start, so a folder the user browsed to is forgotten as soon as the dialog closes. I'll keep projectFolder as the single source and put a remembered folder, read from the settings store, ahead of the project folder. Because the value lives in the settings store rather than in memory, it also survives a restart. The remembered folder is used only while it is still a directory. Otherwise the old order applies, so a deleted or unmounted folder doesn't leave a dialog pointing nowhere.

A new rememberDialogFolder, called with the chosen file name, stores the absolute path of the file's folder. It ignores an empty name, so a cancelled dialog changes nothing. Every caller of a dialog has to call it: open, save as and report export. That probably means a new settings key. The test fake should record the folder each dialog started in, so tests can check the order: the last folder first, then the project folder, then home, and that a cancelled dialog keeps the earlier folder.